In pictures mode, the guard armed before acting on a duplicate does not check that the two files are still the similar pictures that were grouped. Either file may have changed since the scan. Both should be re-read and confirmed still similar before anything destructive happens.

Right now ArmGuardOn works out identity and byte facts for the item and its kept partner. It sets SharesBytes, KeptOnView and CompareBytes, then returns 0. The guard's checks are built on the assumption that duplicates share bytes. That holds for content modes, but in pictures mode the grouped files differ in bytes by design. Nothing here confirms that the pictures still match at the configured similarity after the scan. A file edited or replaced in the meantime would pass the guard.

When the engine is in a pictures compare mode and the two files do not share an inode, I want to re-decode both and compare them against the stored Picture signatures using Settings.PictureSimilarity. The result goes back as the guard's return code, with Why filled in. I keep the SharesInode exclusion because a hard link is the same file and needs no re-check.

The new helper's header has to be included. The Engine null check is needed because Engine may be null. A test should confirm three things: modifying one picture after grouping makes the guard refuse, unchanged pictures pass, and hard links skip the decode.